When lumek is disabled, pblk_add and pblk_del (and the matching ppro add/delete calls) still log the "disabled" message at the high level. It should come out at the same level as the rest of the list-operation messages. Only the switch setters should log it at the high level, so list logging stays consistent.

Today pblk_add and pblk_del, on finding lumek_getstatus() equal to 0, call lumek_log with kLogDisabled before returning kDisabled. In the shared constants kLogDisabled is 16 and kLogList is 2. That puts this one list-level rejection at the netctl level, while the other pblk messages use level 2. The note next to those constants already says the disabled exception is meant for the "lumek is disabled" message. I want to narrow it to the switch setters only. The add and delete paths should use kLogList like their neighbours.

I could change kLogDisabled itself to 2, but that would also lower the switch setters, which are meant to stay at 16. So instead I point these call sites at kLogList and leave the constant alone. I make the same edit in ppro_add and ppro_del and reword the comment to match. Other users of kLogDisabled probably still need a look. A test should check that add or delete on a disabled lumek still returns kDisabled and logs kMsgDisabled at level 2.